The per-user folder test in the file-system tests manages the XDG_DATA_HOME environment variable by hand. It saves the old value, points it at a scratch folder, and restores it at the end. Other tests that touch preference or profile files need the same isolation, so each one would end up copying that boilerplate. Tests that run in parallel must never share per-user files. I want this test to get its isolated per-user folder from a shared test helper. It should also check that the folder is only created when it is first asked for.

Right now PerUserFolderIsCreatedOnceAndKeepsItsName does all of the setup itself. It calls CarpetaNova("fitxers_home_XX"), reads XDG_DATA_HOME with std::getenv, keeps a copy, and calls setenv. It then opens an inner scope for the CSistemaFitxers and restores or unsets the variable afterwards. The restore only runs if control reaches the end of the function. A failed ASSERT_TRUE or ASSERT_NE returns early, which leaves XDG_DATA_HOME pointing at the scratch folder for whatever runs next in the same process. The test also builds the expected path home / "Kestrune" / "Marrowgate" itself, and that knowledge will be needed again by profile tests.

I want the save, set and restore in an RAII object in the shared test support, next to ServeisFitxers. The class is CarpetaUsuariProva, taking a name. Its constructor makes a fresh folder through CarpetaNova("home_" + nom), remembers whether the variable was set and what its value was, and sets it. The destructor restores the old value or unsets the variable, so early returns from ASSERT macros are covered too. It exposes Carpeta() as home/Kestrune/Marrowgate so callers stop building that path themselves. Copying is deleted, because two copies would each restore the variable. I could have added a plain helper function, but that would not survive early returns the way a destructor does. Once the helper exists, this file no longer needs <cstdlib>, while the support file does.

The test body now lives in a single scope. The CSistemaFitxers is declared after the helper, so it is destroyed before the variable is restored, just as the old inner braces ensured. The name passed in still ends in "_XX", as "folder_XX", which keeps the check that the folder's own suffix is never treated as a language marker. Only the file's "_XX" becomes "_EN".

The test should also pin down that calling Inicia and CambiaIdioma alone does not create the folder. So before CarpetaUsuari() is called, it checks that Carpeta() does not exist yet. After that call, the returned path must equal Carpeta() and must be a directory, a second call must return the same string, and writing "Perfil_XX.SVG" must produce Carpeta()/"Perfil_EN.SVG".